Several writes, such as the schema upgrade's fill of assignment locations and types, cannot be made all-or-nothing today. Each recordset write opens and commits its own transaction. Error paths and FreeLocks() roll back whatever transaction is open on the connection, whoever opened it. A fault halfway through a multi-step operation therefore leaves the file partly changed. Callers need to group writes so that they either all land or none do. Record writes, executeScript and FreeLocks should leave a caller's open transaction in place for the caller to commit or undo.

Right now every write path goes straight to SQLite's transaction statements. Recordset::update() and reserveKey() run "BEGIN IMMEDIATE" and "COMMIT", and on failure they issue "ROLLBACK" whenever sqlite3_get_autocommit says a transaction is open. executeScript() rolls back on any open transaction after a failed script. FreeLocks() resets every statement and rolls back any connection that is not in autocommit. None of this can tell the operation's own transaction from one the caller opened. So a caller-level transaction either fails at the nested BEGIN or is silently ended by the first error or FreeLocks call.

I'm giving Database::Impl nested write levels: beginWrite(), commitWrite() and abortWrite(). They open a real transaction when none is open and a savepoint inside one that is. A writeLevels list tracks which is which, and a transactions count plus a connectionsInTransaction() set record caller Transactions. FreeLocks() skips rollback for connections in that set. executeScript() only rolls back when no caller Transaction is open. closeConnection() has to drop the connection from the set and clear writeLevels, or a stale entry outlives the handle. Error reporting also needs care. sqlite3_errmsg reflects the last call, and abortWrite() runs SQL, so I split raise() into errorFor(), which builds the DbError, and a plain raise. Callers capture the error before undoing and raise it afterwards. commitWrite() keeps the level open on failure so that abortWrite() can still undo it.

Tests should pin down several things. A Transaction's work survives a failing write inside it, with only that write's savepoint undone. FreeLocks leaves the open Transaction's changes intact. Rollback of the Transaction discards everything. On the upgrade side, a fault partway through the fill should leave no half-filled assignments, and progress should still be reported from 0 to the total.